Building a parent's child index is slower than it needs to be when a parent has many element children that share one name, which is common in parsed documents with long lists of repeated elements. Each child's name is hashed and looked up again every time. Indexing such runs should be cheaper. Look-up results must not change: the same children, in document order, with the first child of each name still winning.

Right now `ChildIndexes::Index::Add` builds a `string_view` from each element child's name. `Push` then finds or emplaces that name in `anyNamespace_`. If the child shares the parent's namespace, the name is pushed into `inNamespace_` too and checked against `first_`. That is up to six hash look-ups per child, even when the child has the same name as the child before it. A parsed document probably interns each name once, so same-named siblings share one name pointer. I can remember the last child's name pointer, its `ns` pointer and the vectors it went into. When the next child matches on both pointers, I append to those vectors directly. To do that, `Push` has to return the vector it filled, and the index needs a small run record.

Holding pointers into the vectors is fine because `unordered_map` values keep their address across a rehash. If anything ever erases entries or clears the maps, the record must be reset there, and I still need to check that. Names that are equal but stored at different addresses just miss the shortcut and take the hashed path, which stays correct. A child renamed through the raw tree frees its name, so a later name could be allocated at the old address, and that needs a look. Skipping `first_` on a match is harmless, because the start of the run already recorded the first child. When the run is outside the parent's namespace, `inNamespace` stays null and only the any-namespace list grows. Tests should cover a long same-name run, alternating names, one name across different namespaces, and first-in-document-order look-ups.